When a level file gives a sprite a scale far outside what the editor can work with, such as 1e12 or 1e-12 (positive or negative), opening the level does not clearly keep that scale at the editor's bound and tell the user. A nest's scale that is held this way is already reported. Sprite scales should behave the same: keep the sign, hold the size at the bound, and show the usual notice naming the sprite's image. Scales within the bound, and 0 (which the file means as 1), should load quietly. Otherwise users lose or change data without knowing.

The editor already has a bound on scale magnitude, and when a nest's scale read from a file falls past it, the value is held and reported through the shared problem notice. The loader for a sprite item reads its scale attribute and treats 0 as the file's 1. I still need to check how it handles a huge or tiny value. It probably either passes the value through to the GraphicItem unchanged or clamps it without reporting it. Either way, the user is not told what happened, and that is the gap to close.

The fix should reuse the same machinery as the nest case rather than add a separate clamp and message. The notice wording is shared: "1 value past the editor's bounds was held at them: …". Sprites should add their own item to that tally, described as "the scale of the sprite" followed by the image file name. That keeps the count and the text consistent when several values are held in one load. The clamp must work on magnitude and keep the sign, so -1e12 becomes -1e9 and -1e-12 becomes -1e-9. The 0-means-1 rule has to run before the bound check. Otherwise 0 would look like a value below the lower bound and be held at 1e-9 and reported.

The edges to pin down are the bounds themselves. Exactly 1e9 and exactly -1e-9 are within range and must load silently, so the comparison has to be strict. An ordinary value such as 2.5 must pass through untouched and produce no notice.

For the test, I write a minimal level with one item whose file attribute points at the test sprite image and whose scale is the written string. I also give it an empty physics companion file, so no missing-physics notice appears. Then I open it through the file chooser and the open button. The test checks four things: the current file name, that exactly one GraphicItem exists, that its scale() equals the held value, and that the shown problem is either the exact sentence with the file path or empty. A data-driven set covers large, tiny, both negative cases, the two bounds, 2.5 and 0.